Anyone watching the shared semaphores from outside, such as the inspector for the dining table, cannot tell who took or released a count, who began waiting, or how each wait ended. Only the current count and the last taker are visible. We want a per-semaphore history that an outside reader can trust: every event with its author, whole and in a true order, even under heavy concurrency. We also want a way to give back a count held by a thread that cannot release it, without that thread's own later release counting twice.

Today the count is a plain 32-bit value. TryTake decrements it with a compare-exchange and stores lastTaker. Give checks IsSound and the maximum, adds releaseCount with a compare-exchange, and wakes sleepers if any are counted. Wait registers a Sleeper and blocks in BlockOn until TryTake succeeds. Nothing is remembered beyond the count and lastTaker, so a reader cannot reconstruct what happened.

For the history I want takes and releases numbered in the same atomic step that changes the count. Otherwise a reader could see two releases in one order and the count change in the other. So I widen the count to a 64-bit word that also carries an event number. Each take or release adds kOneEvent along with its count change, and the number it read (EventsOf) becomes its slot in the record. CountOf extracts the count for every existing check. This means SharedState, TryTake's signature and the count helpers change alongside, and the event ring comes in as a new include. Initialise must clear the history and the new debtor field.

Waits do not move the count, so they are recorded on their own. WaitBegun has to go in before the Sleeper counts the thread. Anyone who sees it asleep and then releases should find the wait already begun, which gives the order Take, WaitBegun, Release, TakeAfterWait. The successful take after a wait is recorded by TryTake itself as TakeAfterWait. A small guard object records the end on the way out: WaitTimedOut on timeout, and WaitEnded otherwise, including when the thread is ended and unwinds through Wait. The guard skips the TakeAfterWait case so it is not written twice.

Giving back on behalf of a holder is the harder part. Simply raising the count would let the holder's own later release raise it again and over-count. So GiveOnBehalf first claims a single debtor slot by compare-exchange from staleDebtor (0, or a debtor whose thread has ended). If that fails, it reports DebtOutstanding. Only then does it check that the count is zero and lastTaker is the holder. Setting the debt first matters: if the holder releases in between, his release only settles the debt, and my raise is the single count that comes back. If the checks fail, or Raise fails, I take the debt back with a compare-exchange on my own value and report NotHeld. In Give, a nonzero debtor sends the caller through SettleDebt. If the caller is the debtor and releases one, nothing is counted: previousCount is read from the current count and a Release is recorded on its own. A larger release settles one and raises the rest. The existing raise logic moves into Raise unchanged in its checks and now records the release with its amount. Why SettleDebt must stay out of line is unclear to me. I keep it that way rather than guess.

Edge cases I need to cover: a debt left by a thread that has ended must be replaceable, and that is what staleDebtor is for. The "count is zero" test is conservative; with a larger maximum it simply refuses. Errors from Raise must leave no debt behind.

Tests should pin down several things. The first is the order and authors in the history: names, tids, event numbers and non-decreasing times, for take, wait, release, and take after wait. Timed-out and ended waits should show their own kinds. For debts: after GiveOnBehalf, the holder's release of one leaves the count unchanged, and his release of two raises it by one. NotHeld should come back when the count is nonzero or lastTaker differs, and DebtOutstanding while a live debt exists. Initialise should start with an empty history.